Nothing tests what happens to decimal numbers once the program really starts under a given system locale. The arithmetic library writes its texts with the system's decimal separator, and the keypad has to read those texts and still write its results with a point, whatever the locale. A regression here would show only for users in comma locales such as Russian, or in locales whose separator is neither a point nor a comma, such as Arabic. We want a test that starts the real program under several locales and checks which separator it takes and what the keypad writes.

The main-block tests drive the window inside the test process. That process's locale is set once, so they cannot show how the program behaves when it starts under another number format. The separator is taken at start-up from the system locale, so the only faithful check is to start the program fresh in a child process with a chosen environment. I plan to launch a probe build of the program, named by the build through QUILLON_PROGRAM_PROBE, using QProcess. That build probably still needs wiring in the build files. It should print one line naming the separator it adopted, then a few keypad conversions, and exit.

For the environment I copy the system one and drop every LC_ variable, so that an inherited LC_NUMERIC or LC_ALL cannot override what I set. Then I set LANG to the case's locale and QT_QPA_PLATFORM to offscreen so the window can show without a display. I wait up to 120000 ms, which is generous because a cold start under a sanitizer can be slow. I expect a normal exit with code 0 and attach stderr to the failure message. Standard output is split on line feeds with empty parts skipped, so a trailing newline does not matter.

The cases are C, ru_RU.UTF-8 and ar_EG.UTF-8. The expected separators are a point, a comma and a point. Arabic is the edge case: its separator, U+066B, is neither a point nor a comma. The library's setting holds a single character, so it cannot carry U+066B, and the point has to stay. I record that in a comment so nobody "fixes" the expectation later. The keypad lines must be identical in every locale: decimal 0.1 to binary 0.0001, hex A.8 to 10.5, hex FF.8 to octal 377.4, and 0.1234 to a grouped binary fraction. This pins the point as the keypad's output separator no matter what the library uses. One caveat: if a host lacks the ru_RU locale, the run falls back and the Russian case fails. That is probably acceptable, but it is worth a look on CI. The cases are named through PrintTo and a name lambda, so the test names read C, Russian and Arabic.

Alongside this, I am moving the pure text-reader tests out of the widget test files: the float refusal cases go beside the other NumberText tests, and StrToInt moves to its own unit test. Each remaining file's header comment is updated to say what it still covers.